Freeing a reservation slot during deletion of listed reservations is done by a private helper in the listings code that writes straight into the reservation file. It should go through the shared book-writing code, so all writes to the reservation book take one path and can be tested without opening the file by hand.

Today listings.cpp has its own liberaCasilla, which takes an ArchivoRegistros, holds a RegistroBloqueado on record casilla + 1, and decodes the reservation. If FechaIni, FechaFin and Cliente still match the key, it zeroes those three, writes the record back and returns true; otherwise it returns false. LiberaBorrados calls it per matching slot, and the test must build the record file itself to reach it. That is a second write path into the book beside the book writer, so I am moving the operation into bookwriter.h as LiberaCasilla(casilla, ini, fin, cliente). The caller no longer passes a file, and the writer owns opening and locking. The lock-then-recheck behaviour must survive the move; I still need to confirm that in the writer.

The declaration and comment leave listings.h. LiberaBorrados calls the new function with c.ini, c.fin and c.cliente and keeps clearing its local view only when that call succeeds. The test should pin two things. A key whose end date differs, 240404 against a stored 240403, returns false and leaves the slot occupied. The exact key returns true and the slot reads back as free.